The `chat --json` mode has no coverage in the memory-scan tests that already check other input paths, such as the standard input reader, for leftover plaintext. A message text that arrives in a JSON-RPC request, and a received message that is written out as a JSON notification, could leave copies behind in the parser's or the serialiser's heap memory, and nothing would catch it. I want a test that fails if either path keeps message text in memory after it has been handed on or written.

The memory-scan suite already covers the standard input reader. It feeds a line in, restores fd 0, and asserts that `copiesInMemory(line)` finds nothing. The JSON interface has two new places where message text passes through buffers the suite never checks: `cli::jsonrpc::parse`, which takes a request and pulls out the `send` method's text, and `JsonChatDisplay::observe`, which turns a received `Show` into a notification on stdout. Both probably build intermediate strings, and those are where stray copies would live. So the test file needs to include the JSON-RPC and JSON display headers, and I add one test beside the reader test.

For the request half, I build the JSON inside a `SecureText` so the request buffer itself is wiped. I splice a `MaskedText` plaintext into the `text` field, parse it, and check that a `Request` comes back with text of the right length. For the display half, I redirect fd 1 to /dev/null the same way the reader test redirects stdin, call `observe` with a received `Show` in the active phase, and then restore stdout. Both halves run in inner scopes, so whatever they allocate has been destroyed before the scan runs.

One detail matters. A freed heap block loses its first bytes to allocator bookkeeping, so looking for the whole text could miss a real leftover copy. I use long texts of 3000 and 3100 bytes and search only for their last 100 bytes. A single `copiesInMemory` call takes both needles, and each result gets a labelled expectation of zero, so a failure says whether the request path or the message path leaked.